The font strip generator sits at the top level of the qod headers and inside the prova (test-fixture) namespace. Yet the real image-generation benchmark, the command-line font strip tool and the server benchmark all use it as ordinary code. It should live with the other imagegen code as a normal qod facility. Every caller should keep working.

Today this benchmark includes "qod/striscia_font.h" and writes its strip through prova::Opzioni_Striscia and prova::Scrivi_Striscia_Font. Those names put the generator among test helpers, but it is really an image-generation utility. The standalone qod_font_strip tool and the server benchmark depend on it too, not only the tests. So I am moving the header and source next to qod_img.h and tempi.h under qod/imagegen, and lifting both names from qod::prova into qod. I am not adding a compatibility alias in prova. The callers are few and all inside the project, and a leftover alias would keep the misleading classification alive.

The file already says using namespace qod, so here I only need to change the include path and drop the prova:: qualifier on the options struct and the write call. The cell width and height assignments and the error handling stay the same. The same edit is needed in the Strada tests, the Qt test helper, the server benchmark, the tool, prova's own support sources and the generator's unit test. The build file probably needs its source path updated as well. prova::Host_Simulato and the other prova helpers stay where they are. The existing font-strip test should keep passing, but it only exercises the generator and would not catch a caller still using the old header path or the prova-qualified names.